The GUI module is being brought to Windows as a Win32 DLL, but the host interface it uses still lets a failed configuration write escape as a C++ exception ("Unable to write to <path>"). Across a module boundary with its own C++ runtime, which is always the case for a Windows DLL, that cannot work, so a write error would crash or misbehave rather than reach the user. The interface should report write and delete failures without throwing. The program should also load the right GUI module file on each platform.

Today TDialogHost declares WriteString, WriteInteger, WriteBool and DeleteKey as void. The only documented way a write fails is the error its implementation raises: TUiHost forwards straight to ConfigFile(), and that exception then unwinds into the GUI module. On Linux with a shared runtime this may happen to work. On Windows each DLL links its own runtime, and an exception has to be caught by the runtime that threw it. The module name is also fixed to libtavrin-qt.so, so on Windows the host would look for the wrong file.

I make the interface return bool and pass the message back through a std::string& out parameter. TUiHost wraps the ConfigFile() call in a try block, catches std::exception and copies what() into error, so the "Unable to write to <path>" text still reaches the dialog to display. I drop WriteInteger and WriteBool rather than give each a new error path. This probably means callers format integers and booleans as strings themselves, which still needs checking. Every caller of these methods in the GUI modules has to change to check the return value and show the error. Any test host implementing TDialogHost needs the same signatures. TAVRIN_GUI_MODULE becomes TavrinGui.dll under _WIN32 and keeps the .so name otherwise.

Tests should pin down that a write to an unwritable config file returns false with that message and does not throw. A successful write should still land in the file. DeleteKey should behave the same way.